In Configure mode the window should behave like an ordinary window when it loses activation. Deactivation should go to default handling rather than being swallowed or treated like in screensaver mode. Switching away from the configuration window must not end it, and Escape must still close it normally afterwards.

In the CommandKeys test, Configure mode currently gets only one check: Escape is pumped into WM_CLOSE, which reaches default processing, so fake.defaultCalls becomes 1. Nothing covers what WindowProc does with WM_ACTIVATE in that mode. It probably handles activation specially, the way a running saver reacts to losing focus, and never passes the message on. A user who clicks elsewhere while configuring would then see the window act like a saver instead of a dialog. I want WindowProc to hand WM_ACTIVATE to the default procedure when the run mode is Configure, and to leave the other modes' handling as it is.

The test should send WA_INACTIVE right after Create(RunMode::Configure) and expect exactly one default call. The Escape check then has to expect 2, since the close still goes to default handling. That also shows deactivation did not tear the window down or block later keys. The archive test's new allocator-total check, expecting 0 after the failed opens, is separate from this window behaviour.